Photos that carry an Exif orientation note show up on their side or mirrored when opened, dropped or pasted. Phones usually store portrait shots this way. Every picture a user brings in, whether JPEG (with big- or little-endian Exif), PNG or TIFF, should stand the way it was taken, with width and height swapped for the quarter-turn orientations. Users shouldn't have to rotate each photo by hand after importing it. It also matters that the same photo looks the same whether it arrives from a file or from another program through the clipboard or drag and drop.

Today a picture's bounds and pixels probably come straight from the stored raster, and the Exif orientation tag is ignored. A portrait photo stored as landscape with orientation 6 therefore opens sideways, and the mirrored orientations come in flipped. The reader side needs to honour the tag for every format that can carry it. The drag-and-drop and clipboard paths need it too, since they build pictures from the same bytes. Whether they share the opening code or need their own handling is something I still need to check.

To pin this down I want a test that covers all eight orientations, not only the common rotation. The cleanest oracle is a small function, storedPixel, that follows the Exif definition of each value by the meaning of the first row and column. Given a point (x, y) in the upright picture and the stored size w by h, it returns where that pixel sits in the stored image. Values 5 through 8 swap the axes, so the expected bounds become h by w for orientation 5 and up. Writing the mapping out case by case in the test keeps it independent of whatever transform the production code uses. A shared helper would only agree with itself.

The test image is 48 by 32, made of six 16 by 16 cells in colours far apart, three across and two down. Sampling at each cell's middle, stepping by 16 from 8, says where each cell ended up. I allow a tolerance of 8 per channel, because JPEG blurs edges and shifts colours slightly, and cell centres stay clear of the block boundaries. A single solid colour would only check the bounds, not the orientation.

For inputs I reuse the existing withOrientation helper for JPEG in both byte orders, since Exif may be Motorola or Intel and each path can go wrong separately. I use pngWithOrientation for an eXIf chunk. For TIFF I build the file with Magick, setting orientation on the image before writing, because TIFF keeps the tag in its own IFD rather than in an Exif block. The raw QImage bits are RGB32, which in memory is BGRA, so that is the pixel map I hand Magick. Orientation 1 is included as the control case, where the default branch returns (x, y) unchanged. Each file goes through openBytes inside a temporary directory, with a SCOPED_TRACE naming the format and orientation so a failure points at its case.

Beyond this test, a portrait JPEG with orientation 6 is worth adding to the shared picture-file cases with expected size 200 by 300. A drag-and-drop test should check that a dropped or pasted orientation-6 JPEG of 30 by 20 comes out with bounds 20 by 30. Those cover the other entry points. This test pins down the exact pixel mapping.